The link editor's search pattern is built from a selection by escaping the pattern characters first and decoding character references afterwards. A reference to a backslash, bracket, dot, star, caret or dollar therefore reaches the POSIX expression unescaped. A "&#46;" then matches any character and "&#42;" repeats the character before it. "&#92;" or "&#91;" gives a pattern that does not compile, so the search fails. A selection should only ever match itself, whether its characters are written plainly or as references. The one remaining failure should be a selection holding a NUL byte.

Today searchPattern takes each word of the selection and escapes "\", "[", "]", ".", "*", "$" and "^" before it decodes the word's character references. The header comment says this outright. It also admits that references decoding to a backslash or a bracket can make a pattern that does not compile, or one holding a NUL byte. In that case parse() answers false without a record of its own. The current tests pin this down. "&#92;" yields a bare "\". The failure test expects "&#92;" and "a&#91;b" to fail with an empty log.

The cause is only the order of the two steps. Escaping works on the raw text, so a reference hides its character from the escaper and then turns into a live metacharacter. The fix is to decode first and then escape. Every character the user selected, however it was written, then goes through the same escaping. I considered a second option: special-case the handful of references that map to pattern characters, or catch the compile failure and retry. That would leave "." and "*" widening matches, which is worse than failing, and it would duplicate the escape table. Reordering fixes every case at once.

The "\(c\|reference\)" alternation is still built for characters that html_escape_latin1 writes longer, so "&amp;lt;" and the Latin-1 cases should keep their patterns. I need to check that the alternation is produced after escaping and that its own parentheses are not escaped by accident. The NUL byte cannot be escaped away, because it would cut the C string the regex library sees. It stays the one known failure. The header comment changes to describe the new order and to name only the NUL case.

For tests, the pattern table changes "&#92;" to "\\\\" and adds "&#46;&#42;&#91;" giving "\.\*\[". The failure test becomes blank selections plus a selection with an embedded NUL. That selection should fail with no log lines, which needs an explicit three-byte string. A new search test checks that references match only themselves. "a&#46;b" must skip "axb". "a&#42;" finds the literal "a*" but not "aaa". "&#92;" and "a&#91;b" find their literal text. A selection such as "\(x\)&#92;1" must not form a backreference, so it finds nothing in "xx x\1". The fully referenced "&#92;(x&#92;)&#92;1" finds the literal text. "&#94;&#36;" finds a literal "^$". Every one of these must report ok.